The process-launcher tests steer the fake emulator through process-wide environment variables set and cleared around each test, and two of them depend on fixed timers racing a sleeping child, so they can fail on a slow machine. Expected dialogs are also matched only by count, not by what they say. I want each test to configure the fake emulator for its own folder, to react to what the child actually does rather than to wall-clock delays, to state the text of every box it expects, and to confirm that no window is left open when it finishes.

Right now init links whatever PELLMORA_FAKE_EMULATOR names into the temporary folder as "mame". Each test then shapes the child's behaviour with a small ScopedEnv class that calls qputenv and later qunsetenv for FAKE_EMULATOR_EXIT, FAKE_EMULATOR_OUTPUT, FAKE_EMULATOR_RECORD, FAKE_EMULATOR_SLEEP_MS and FAKE_EMULATOR_WAIT_TERM. That state belongs to the whole test process, so it leaks into anything else that starts a child during the test. The recorded arguments come back as a tab-separated file that oddFolderReachesTheEmulator compares byte for byte and secondRequestWhileRunningIsRefused counts newlines in, which only works while the fake's record format never changes.

The timing is the worse problem. secondRequestWhileRunningIsRefused makes the child sleep 400 ms and fires a 100 ms single-shot timer to try a second ExecNewProcess. It then asserts that the output was still empty, which only holds if the timer beats the first line. escapeIgnoredWithoutAllowEscape waits a fixed 300 ms before deciding the child kept running. Both are guesses about the scheduler rather than checks of behaviour.

I am moving the setup into the shared fake-emulator support that the other suites are adopting. Install puts the fake into a folder. SetScenario writes that folder's behaviour, such as "exit=N", "wait_term=1" or "output=output.bin". Runs returns the argument lists the fake received as a list of string lists. Because the scenario lives next to the executable, oddFolderReachesTheEmulator needs only Install on the odd path, and the comparison becomes a structured list. I still need to check that a relative output name resolves against the install folder, and that the output file outputLines writes lands in that same folder.

For the second-request test I will use the existing onFirstLine hook instead of a timer. The refusal then happens while the child is provably running and has produced output. The old "output is empty" assertion turns into two checks: outputBefore is non-empty, and outputAfter equals it, which is the real claim that the refusal does not touch the running child's lines. The single recorded run replaces counting newlines in a file. For the escape test, I will keep the hook and wait inside it with QTest::qWaitFor, up to 300 ms, for either sign of a stop: the child ending, or a second output line. Having to wait the full bound is then the expected result, after which the test asks the runner to stop itself. This no longer relies on a nested timer firing on the right object at the right moment.

The dialog script gains text. expectPlain now carries the expected message: the full refusal text for the second request, and only the "ExecNewProcess Error: " prefix in startFailure, because the rest probably varies with the start error. That means the separate text comparison on records() can go. cleanup will call checkAnswered in place of the verifyDone/failures pair, and will end with VerifyNoWindowLeftOpen, matching what the startup-check and real-emulator suites do. The QTimer include becomes unused.

The tests should still pin down the same facts. Exit codes come back masked to eight bits, with their log colours. Lines are split correctly and the buffer is cleared between runs. A folder with quotes, spaces and $( ) reaches the emulator, which gets the expected arguments, and nothing named pwned is created. A second request is refused with the exact message and leaves exactly one recorded run and one ExitCode= log line. Escape stops the child only when AllowEscape is set.